If a clerk names a file that is really the open database, the program reads it anyway. That includes its -wal or -shm journal, or a hard or symbolic link to it under a .xls or .xml name. Reading it through another descriptor drops the locks SQLite holds, and writing it can damage the database. Every reader of a named file, including the OLE reader for old Excel files, should refuse such a file.

The OleFile constructor opens the path read-only with QFile and reads the 512-byte header. It does not check what the path actually is. A hard link named like a .xls file, or a symbolic link to the database or its journals, gets opened through a second descriptor. Closing that descriptor drops the process's POSIX locks, which SQLite relies on. A name check can't catch this, because links carry any name. The test must be on device and inode, and DatabaseFiles::OfOpenDatabase asks exactly that of the path.

I'll put the check before file_.open. If it matches, the constructor returns early, the same way it does when the open fails. The object then stays unopened and the failure is reported the way an unreadable file already is. The other readers (workbook opening, xlsx package, text viewer, CFDI schema check) and the PDF writer get the same guard, each giving the Refusal message where it reports errors, except CartaPorteFueraDeLugar, which returns an empty string. A test should go through each kind of name: the file itself, its journals, hard links with other names, a symbolic link, another file and a name not made yet. It should check that each is recognised correctly, that the locks are still held afterwards, and that quick_check still reports ok.